When a world file has been saved as "Unicode" text, which is how Windows editors save UTF-16, the run reads it without complaint. The log says "The Worldfile contains ... 0 Items", and if that was the only file the run ends with "No items found". Nothing tells the user why. The user then has a file that looks fine in an editor and freezes nothing. I want the log to name such a file and say that it looks like UTF-16 while world files are 8-bit text, so the user knows to save it again as plain text.

Right now Run calls ReadOne for each world file. ReadOne feeds every piece it reads through a TPieceWatch lambda that adds the bytes to a TFileSum, for the size and CRC-32. After that Run logs the item count and hands the sum to frozen.Read. A UTF-16 file probably fails to parse because of the zero byte between every character, so it yields no items and raises no error. The count is just 0, and the log gives no hint about the encoding. Windows marks such files with a byte-order mark, either FF FE for little-endian or FE FF for big-endian. That mark is a cheap and reliable thing to check.

The bytes already go past that lambda, so I'll add a small TFileStart collector beside the sum. It keeps the first two bytes, however the pieces are split, and the same lambda feeds both. The alternative is to open the file again or peek at it before the reader does. That costs a second read and duplicates the file handling, and watching the stream keeps the one-pass design. I'll check only the mark, not the contents. A file with no mark is left alone, because guessing encodings from zero bytes would start flagging real files. A file that is exactly "\xFF\xFE" and nothing more still counts as marked. The note comes after the item count and before frozen.Read, so the file is still handled as usual. It is a log line only and does not abort the run.

ReadOne's signature grows a TFileStart& parameter, and the one call site in Run passes a fresh one for each file. The test should cover both byte orders. It should include a real item encoded as UTF-16 and a bare two-byte mark. It should check the exact log sequence, with the note after each "0 Items" line and "No items found" at the end, and confirm the directory is unchanged afterwards.